The main window is still an empty, framed 404×507 widget with only a title. It has no tabs, no status line, no custom title strip and no fade, so none of the colour picker's pages can be reached. It needs the real shell: a borderless window of fixed size that can be dragged from any bare spot, with the four tabs (Подбор, Экран, Настройка, О программе), an About icon and a status line that shows hints. It should fade in on start and fade out on close. The colour logic stays in the model.

Right now the THuebit constructor only sets the window title and calls resize(404, 507) on a plain QWidget. The model is a member, but nothing shows it and nothing is wired to it. The window has the system frame, no pages, no status line, and no sequence that puts the model into its starting state. The shell has not been built yet, and every page added later depends on it.

I'll make the window frameless with Qt::Window | Qt::FramelessWindowHint and fix its size with setFixedSize. The sizes go into ClientWidth and ClientHeight constants in the header so the rest of the window can refer to them. Without the system frame, the TitleStrip takes the top 23 pixels. The tab widget fills the space from 23 down to 483, and the status bar with its icons sits below that. The fixed geometries match the design the page classes already use: SelectionPage also places its children with setGeometry. A layout manager would fight those fixed positions, so I'll keep absolute placement.

Construction happens in separate steps: build the pages, build the status strip, wire the signals, then run the creation sequence FormCreate. FormCreate resets the window state and starts the fade timer. It then drives the model in order: refine palette, cleared history, cleared user palette, sample text colour, start colour, sample text. After that it calls LoadSettings. The model's startup-done flag is set to false at the start and back to true before the final DrawGradient, which probably lets the model skip redundant redraws while everything is being set up. For now, settings loading only moves the window to (0, 0), the same as when the settings file is missing. Saving does nothing yet. I'll write comments saying this, so the empty bodies don't look like bugs.

The fade works by opacity. The window starts at 0 opacity, and a QTimer calls FadeTickTimer. That function hands the current opacity, whether a closing fade is running, whether the window is in its mini size (width equals m_miniWidth) and the transparency setting to the pure FadeTick step. The step's result decides whether to stop the timer, close the window, jump straight to fully opaque, or set a new level. Keeping the stepping logic in core means it can be tested without a window. StartClosing hides the floating panel, if one is attached, and starts the closing fade. The actual close() happens only when the fade step asks for it. closeEvent then runs FormCloseQuery, which saves the settings and moves the window to x = -500.

A few edge cases need care. A focus request from the model must not move focus onto CheckBox4 when that box is hidden or disabled, as it is in the mini window. Dragging first tries startSystemMove. If the platform refuses (for example, no window manager), the window falls back to a manual move using a stored offset, and only for the left button. Status tips are caught in event() and shown in StatusBar1, because a plain QWidget would otherwise drop them. On WindowActivate, FormActivate repaints the six component bars. The help icon (Image17) and the colour indicator (Panel56) are created but stay hidden for now.

The header grows to match: the new members, the accessors that tests and the floating panel need, and setColPanel, which connects the model's changed signal to the panel's refresh. Tests should check the following. The size is fixed at 404×507 and the window is frameless. The four tabs appear in their order with their titles. ShowAbout selects index 3. A status tip ends up in the status bar. Opacity starts at 0 and the closing flag is off. StartClosing sets closingFade. A focus request leaves focus alone when CheckBox4 is hidden.